The end-to-end window tests keep their own list of non-ASCII file names (Chinese, Greek, Cyrillic, accented Latin, an emoji outside the Basic Multilingual Plane). Other tests need the same names. One shared list is wanted, so every program is exercised against identical names and they cannot drift apart.

Right now this test file defines fileNames in an anonymous namespace, in the "File names in every language" section next to twoVertexFile. Each entry is played through every program. Other test suites probably want the same names, for example one that checks console output and the surrogate-pair chunking in ConsoleBuffer. Copying the array would let the sets diverge, so I'm moving it into a shared header one directory up, file_names.h, and including that at the top. I'm keeping the comment explaining why each script was picked, and twoVertexFile stays here because only this file uses it.

The header has to define the array in a way that is valid when several translation units include it. An inline constexpr array, or a const array, which gets internal linkage, would work. The tests in this file that loop over fileNames should compile unchanged and still cover all five names. That is mainly the emoji, since it is the case where a surrogate pair must not be split.